The item chooser has three problems. When a target that fills a document header opens it in append mode and the list is empty or has no current row, OK does nothing and the dialog stays open. OK should close the dialog, and the caller should keep what it had. Refilling the work table of codes already on the target runs one statement per code, after every append. On a server, each statement is a round trip, so large targets feel slow. Closing the chooser can also run code against a frame that is partly destroyed.

In confirm(), when the target fills the header, I call appendCurrent() and return whatever it reports. With no rows or no current row there is nothing to append, so appendCurrent() probably fails and the dialog just sits there. I want an empty list, or no current row, to accept() straight away so the dialog closes with OK and hands nothing over. When there is a row, appendCurrent() still decides: it closes the dialog if the target takes the row. If the target refuses the row, the dialog stays open so the user can choose another.

fillTempCode() clears tempCode and inserts each trimmed, non-blank code in its own exec. I want to collect the codes into a list first, still skipping blanks, and then insert them in batches of 200 per multi-row VALUES statement. The last batch gets the remainder, and an empty list runs no insert. A batch of 200 keeps the bound parameter count modest, which probably stays under the limits of each backend. I still need to confirm that every supported backend accepts multi-row VALUES. The comment about nulls and NOT IN goes, because the stores now build their exclusion through a shared join helper instead of NOT EXISTS. The blank skip stays because a blank code names no item.

The destructor is currently defaulted. The rows and the grid are children, so Qt destroys them after my destructor body has run. A model reset fired during that teardown can still reach my slots and try to place a button on a chooser that is already gone. I will disconnect the grid's vertical scroll bar, the grid and the rows from this in the destructor.

Tests should check three things. First, more than 200 codes, including a count that is not a multiple of the batch size, all land in tempCode. Second, OK on an empty header-filling chooser accepts the dialog. Third, destroying a chooser with live rows does not crash.